The "start with the desktop" box on the settings page is ticked from a value in the settings file, not from whether the desktop will actually launch the program. If the two disagree, the box lies. For example, the file may say 1 with no entry present, or an entry may exist while the file says 0. Separately, when a setting cannot be saved, the notice does not say which file was at fault. The box should reflect what the desktop will really start, and every "not saved" notice should name the file that could not be written or read.

Today the constructor of FormSetting ticks m_autoStart only if SettingsStore's AutoStart/Enable parses as the integer 1. It never looks at the autostart entry. In on_checkBox_clicked, AutoStart::isEnabled() is called without the program path. That call cannot tell our own entry apart from one belonging to another program or one that is switched off. Both the language combo and the auto-start handler call SettingsNotSaved::tellIfNotSaved with only the result and the parent, so the notice has no way to say what failed.

For the tick, I read AutoStart::isEnabled(QCoreApplication::applicationFilePath()) in the constructor and again after a click. The stored value becomes a record that follows the entry, never the source of the box's state. That covers several cases. Enable=1 with no entry shows unticked. Our entry with Enable=0, or with no Enable at all, shows ticked. A link to our entry shows ticked. An entry of another program, or our entry switched off, shows unticked. I could make the stored value win and rewrite the entry from it, but that would change desktop files just because the page was opened.

For naming the failure, tellIfNotSaved gains a path argument. AutoStart::enable and disable report through an out-parameter whichever path they could not handle. That is the entry path, or Registry::filePath() if the record step fails. When the arrangement succeeds but only the settings write fails, I pass SettingsStore's file path instead. The language combo here, and the same calls in DialogChange, pass the settings file path.

Tests should check that the notice text contains the native-separator entry path when the entry folder is locked, and the registry path when the record is unreadable. They should also check that a fresh FormSetting's box matches the real entry across the cases above.